The character-creation screen and the rename prompt on the character-select screen each carry their own copy of the same name-entry logic: text-input setup per service region, drawing the edit box, adding in-progress composition text, and copying into a fixed-size name that never splits a double-byte character. The body-size head-offset table is also copied in two places. The copies can drift apart, so I want one shared implementation for each. Both screens must behave exactly as they do now, including which input languages count their composition text.

Right now CCharacterMake::RenderName and CCharacterSelect::RenderNewName do the same thing. When the field is active and TheTextInput exists, each calls Setup(19, 1000, true, false) plus SetMaxWidth(90) for service region 3, or Setup(13, 90, true, false) otherwise. Each then draws the edit text 16 pixels tall and copies the entered text through platform::text::CopyToField with the region code page. When the field is inactive, each draws a copy of the name clipped to 137. The one real difference is composition text. The creation screen appends it only for language 18 (Korean). The select screen appends it for 17 or 18. The select screen also wraps the copy in a static CopyNewName, which a test calls directly.

I'll move all of this into one loginui::DrawNameField in a new NameField header. It takes the name buffer, the position, the active flag, and the list of languages whose composition text counts. The creation screen passes only kKoreanLanguage and the select screen passes Japanese and Korean, so neither screen changes behaviour. Making the languages a parameter keeps that difference visible at each call site instead of hiding it behind a per-screen flag. The copy step becomes loginui::CopyNameField. It probably has to be sized from the array, since the two screens use kNameSize and kNewNameSize. The local kKoreanLanguage and kWideNameRegion constants, and CopyNewName with its header declaration, go away.

The head-offset table of -0.05, -0.02, 0, 0.02, 0.05, used for sizes below 5 and 0 for any other size, goes into loginui::BodySizeHeadOffset. CCharacterMake::HeadOffset and CCharacterSelectScene::CloseUpHeight both call it, and the race-3 lifts stay where they are. The existing bounded-copy test moves to CopyNameField and still has to check truncation at 20 bytes, whole double-byte characters under code page 949, and zero fill.